Two faults in how HTTP responses are handled. First, when a response body ends partway through a multi-byte character, the decoded text drops those trailing bytes silently. It should instead end with a replacement character, so the loss can be seen. This applies both when a charset is declared and when the body falls back to UTF-8. Second, when SSL_CERT_FILE names a file, only the authorities in that file should be trusted. The folder that libcurl was built to trust should not be added to it.

In Response::text, the body is decoded with a QStringDecoder built from the declared charset, or with a UTF-8 decoder when no usable charset is given. Both decoders are created with default flags, so they are stateful. A sequence cut off at the end of the input is held back, waiting for more bytes that never come, and the text ends early with no sign of the loss. The body is always complete when text() runs, so I want to pass QStringConverter::Flag::Stateless to both decoders. A stateless decoder turns the dangling bytes into U+FFFD instead of holding them. The tests should cover a truncated "caf\xc3" for both an explicit utf-8 charset and the text/markdown fallback, and expect "caf" plus the replacement character. The existing mid-string "\xff" case should still decode as it does now.

In Transfer, when SSL_CERT_FILE is set I set CURLOPT_CAINFO and leave CURLOPT_CAPATH alone. So libcurl probably keeps its built-in CA folder as well, and the named file is not the sole source of trust. The SSL_CERT_DIR branch already clears CAINFO. The fix mirrors that: clear CAPATH to nullptr when the file is used.

For the test, I extend the existing SSL_CERT_DIR test. I scope the empty SSL_CERT_FILE override so it only covers the first request. Then I use openssl to make an unrelated self-signed authority in a second temp folder and point SSL_CERT_FILE at it, while SSL_CERT_DIR still points at the folder that trusts the server. The request must throw RequestError. After clear_log, the server must record no requests, which shows the handshake failed before any HTTP exchange.